When a large file is counted from the main window, the work stays on one thread even when the words are not being shown as they are found. Big files take far longer than they need to. It should be possible to count on every core in that case and get exactly what kvx-count produces, with the same labels. Stopping such a count part-way should still give a clean listing of the text up to some line. Quitting, using the close box or destroying the window in the middle of a count, on one thread or several, must end it quietly, with no question and no output file.

Today the window tests cover quitting during a count only one way. `quitDuringACountEndsIt` writes 6000 distinct words, clicks Quit when the yield hook sees 2500, and checks that the program ended without an output file. That was enough while the count ran inside the window's own event loop. The session now takes the parallel path for the window as well, as long as `chkSuppressWords` is set, because words that aren't shown as found don't have to arrive in text order. The window also runs the count on a worker thread, with `counting_` and a host that posts updates back and can be detached. None of that is tested from the window, and the risky parts are the ones the old test never touched: parity of results, stopping mid-scan across pieces, and tearing down while another thread is still working.

For parity, I run the same file twice from one window, once on one thread and once on several, by toggling `chkSuppressWords`. I set three jobs and a small piece size on the session so a modest file splits into several pieces; the second argument to `SetJobs` is probably the piece size in bytes. The text is 20000 distinct words followed by `TwoBlockText(3000, 3000)`, so it spans pieces and also has repeats. In the unstopped row the parallel listing must match kvx-count's own output for the same input, run through `Run` with `KVX_COUNT_BIN`. The four labels must match between the two runs, and `blnWordsGot` must be set. Overwrite warnings are turned off so the second run can reuse the output file.

Stopping is the subtle case. A parallel count can't simply cut off wherever each thread happens to be. It has to fall back to a consistent prefix of the text, as a single thread would have. So the yield hook clicks Stop during the parallel run, only while all three scripted answers are still unused. The answers are Yes to stop, Yes to list what was found, and OK to the error that follows because the listing is then too large for the box and goes to the file only. The titles must read "Stop", "Counting interrupted", "Error". DistinctWords gives ten words a line. I take the number of words from the listing as its newline count minus one, build the text up to that many tenths of lines, run kvx-count on that prefix and require identical output. The count must be a multiple of ten and below 20000. The Stop question must quote that same number: " N different words have been found.\nDo you really wish to stop?".

The quit test becomes data-driven with four rows: Quit on one thread, the close box on every core, and the window destroyed on one thread and on every core. The file grows to 20000 words with two jobs, and the trigger moves to the yield where n is 5. The old value of 2500 no longer fits how often yields arrive once work is off the window's thread.

The destroyed rows can't click and wait, because `click()` would block until the count finished. Instead I call `cmdListWords_Click` directly and wait for the button to read "Stop". Then I reset the window. The destructor detaches the host and joins the worker, so this pins down that a detached host drops queued updates and wakes any worker blocked in `onWindowThread` instead of deadlocking.

The test needs `<algorithm>` for `std::count` and the process header for `Run`. The file's opening comment should say it now covers stopping and quitting mid-count on one thread and on several.